When a RAID queue dump runs out of its walk budget partway through a nested queue, the command keeps going. It moves on to the next element, the next queue or the next SIOTS chain, and it still prints closing blank lines. The output then reads as if it were complete. Once the budget is spent, the dump should stop right there.

Today raid_print_common_queue walks elements and recurses into nested structures through the per-type printing. Those nested walks can spend the shared walk budget. Nothing checks for that afterwards, though. The loop just reads common.word(C.next) and carries on. raid_print_rgdb_queues then goes from the active queue to the wait queue and prints its trailing newline, and raid_print_siots goes through every chain in its chains table. Output that only looks complete is misleading, so a spent budget has to end the whole command, not just the inner walk.

I'll test walkBudgetSpent() at every point where control returns from a nested walk. In the common-queue loop the check goes before following the next pointer. In the rgdb function it goes after each queue and before the final blank line. In the siots function it goes before each chain. Counting down count alone would miss this, because it only bounds one queue. The sibling files need the same treatment, including the stats reports, which should skip their totals, and the cm reports, which should end the command. A test should exhaust the budget inside the first queue and then check that no wait-queue header, later chain or trailing newline appears.